The tests that run the program inside a pseudo-terminal cannot give it its own environment setting. The child only ever gets the test process's environment. Behaviour that depends on an environment variable therefore cannot be checked in a terminal session. These tests need a way to hand one variable to the started program.

Right now `starten` sets up the terminal and forks. The child calls `login_tty` on the slave, optionally changes into `ordner`, closes `zu` if it is valid, and then calls `programm_starten`. Everything it sees in its environment is inherited unchanged. Calling `setenv` in the test process before the fork would also work. But it would change the environment of the whole test binary and of later tests, and it would need undoing afterwards. It is also risky while other threads run, like the feeding thread mentioned elsewhere.

So I pass an optional "NAME=value" string and `putenv` it in the child only, after `chdir` and closing `zu`, right before `programm_starten`. `putenv` keeps the pointer rather than copying it. That is fine because the caller's string is probably still alive in the forked child. The `const_cast` is only there for the signature. `putenv` does not modify the string. A null pointer leaves the environment untouched. The callers must be checked, because every existing call to `starten` needs the new argument. A test should show that the variable reaches the program, and that null keeps the old behaviour.